The multi-line plain text boxes built by the form helper run their lines together visually, so separate lines are hard to tell apart when reading or editing. Each line in these boxes should be visibly set apart from the next. Tab should still leave the box, and Ctrl+Tab should still type a tab.

Right now textBox hands back a QPlainTextEdit. Per its comment, Tab leaves the box and Ctrl+Tab types a tab. QPlainTextEdit lays text out in a simple way, and I'd rather not rely on it supporting per-block spacing, so setting lines apart means a different widget. I'll have textBox return a QTextEdit that is still used for plain text. Its document blocks can carry the spacing, and a helper, keepLinesApart, will apply it. Swapping the forward declaration from QPlainTextEdit to QTextEdit follows from that. I'm not making it a RichTextBox, because richBox already covers rich content and these boxes must stay plain text.

Every caller that stores the result as a QPlainTextEdit, or calls methods only QPlainTextEdit has, probably needs updating, so I'll search for those. Calls through the base class should keep working. Pasted or loaded text has to pick up the spacing too, and rich text must not slip in. Tests should pin down that Tab moves focus, Ctrl+Tab inserts a tab, toPlainText round-trips unchanged, and new lines keep the spacing.